The register emulator gives no view of what the customer display shows. Faults can only be armed on the command line at startup, so testing how a host copes with a lost answer means restarting the emulator. Also, pointing --state at an empty file (one made with touch) fails rather than starting a fresh register. Wanted: a file that always holds the display's two lines, a FIFO for arming or clearing faults while running, and empty state files treated as new.

Today main's option loop accepts a fixed set of valued options (--port, --state, --fault and others), copies each into EmulatorOptions, and usage() documents them. Faults come only from --fault and are armed once at start. Nothing writes out the display contents. loadState returns nothing for a missing file, but an empty file probably falls through to its parsing and gets reported as damaged. That is awkward when a script simply touches the file first.

In this file the work is plumbing. I add --display and --control to the group of options that take a value, so a missing value returns 2 the same way the others do. Then I store them in opt.displayFile and opt.controlPath. The usage text has to say several things. It must say a missing or empty state FILE starts a fresh register. It must say the display file is rewritten at each change and is also echoed when --tape-stdout is set. It must say each FIFO line is a fault word as for --fault, or "clear", and that the FIFO is made when missing. An example like "echo drop > FIFO" makes that concrete.

The emulator side does the real work. It writes the display file at startup and after each change. The control FIFO feeds the shared fault set, and replies go to stderr by default. I avoid a second fault syntax by reusing the --fault words. I also keep the continuation lines of the help text aligned with the existing column.

Tests should pin down a few things. --display or --control with no value should exit with 2. An empty --state file should load as fresh. The display file should hold two lines after startup. A "clear" line should disarm faults armed through --fault.